There is a UTC calendar conversion, but no real clock that gives the current time or turns a timestamp into local calendar time. Code that needs "now" or local dates has nothing shared to call. I want one process-wide system clock, reached as `SystemClock()`, that behaves the same on Windows and other platforms. Timestamps before 1970 or from year 3001 onward should be rejected rather than giving platform-dependent results.

Today this file holds only pure calendar arithmetic: `IsLeapYear`, `DaysFromCivil` and `UtcCalendarTime`, plus a `kLocalTimeEnd` limit (3001-01-01 UTC) whose comment says it is where every platform's local-time conversion stops. That is really the Windows runtime's limit; other C libraries probably go further. I keep the bound everywhere so both builds agree, and I reword the comment to say that. I put the OS calls, reading the current time and filling a `std::tm` for local time, behind a small internal header with `PlatformNow` and `PlatformLocalTime`. That way the shared logic lives once: the range check, and mapping `tm` to `CalendarTime`, where the year adds 1900 and the month adds 1. I could scatter `#ifdef`s through this file instead, but that mixes OS code with portable arithmetic and makes the range rules easy to drift apart.

The concrete `Clock` lives in the anonymous namespace. `SystemClock()` returns a heap instance that is never freed, so callers during static destruction never see a dead object. Negative seconds and anything at or past `kLocalTimeEnd` return false before the platform is asked. The `Clock` declaration, the internal header, per-platform sources and build files still need adding or checking.

Tests should pin down:
- -1 and `kLocalTimeEnd` are rejected, while 0 and `kLocalTimeEnd - 1` are accepted.
- Repeated calls return the same object.
- `Now` is plausible.

Local fields depend on the time zone, so those assertions probably need a fixed zone.